Paste, Duplicate selection and New project do not seem to respect how many projects and objects one project file may hold. When the open projects are already at those limits, the commands can still add more. The trouble then shows up only later, when saving fails. Instead, each command should refuse up front when the result would go past a limit. It should state the reason, with the current count, the extra amount and the limit, and it should create nothing. Below the limits the commands should work as they do now, and what is open should still save.

As far as I can tell, the limits on how many projects and objects a project file may hold are enforced where files are read and written. The interactive paths that create things probably do not consult them: pasting, duplicating the selection and Std_New. A user can therefore build up an application state that goes past what one file may hold, and the problem surfaces only at save. That is the wrong moment: the work is already done and there is no clear cause. Each of these paths needs a count check before anything is made.

I want the check to run before creation and to be all-or-nothing, rather than creating objects and rolling them back, or leaving the limit to the save. A paste knows from the copied data how many objects it will bring in. A duplicate knows from the selection. A new project is one more project. So the check is whether the current count plus the incoming count exceeds the limit. The refusal reads "N objects are open, and K more would be more than the L one project file may hold", and the same form is used for projects. The comparison is strictly "more than": reaching exactly the limit is allowed. The test must pin this down by filling up to exactly 4 objects and 2 projects and then saving. Paste reports the refusal as a console error whose text starts "The copied data cannot be pasted:". Duplicate and New show it in a message box, starting "Cannot duplicate the selection:" and "Cannot create the project Unnamed Project:". The annotation commands and list-file imports need the same treatment. There, the annotations group and the annotation must count together, so either both are made or neither is.

Real limits are far too large to reach in a test, so the test lowers them for its own scope; TestLimits(2, 4) means two projects and four objects. With A holding Box and Ball and B holding Cone and Cube, the state is exactly full. Paste, duplicate and new must each then leave the counts unchanged. The message box shows exactly the two expected texts, and the console holds the paste error.

Next, closing B frees one project slot and two object slots. Duplicating Box, pasting into A and creating a new project should then succeed. That brings the state back to exactly full, with no further message boxes, so the closer count stays at 2. Finally, saving what is open to a file in a temporary directory must succeed, which shows that a state reached through these commands at the limit is still saveable.